The update-count path used by automation depends on the whole application object, even though counting available updates only needs the registered-applications list. Counting should work from that list alone. That way the catalogue code no longer depends on the full application, and counts can be computed and tested without one.

Right now CAutomationAdapter::UpdateCount passes m_app to CountAvailableUpdates. That function fetches the app list itself with GetAppList(false), then recurses with the app once per distinct section name. The app list is the only thing it actually uses from the application. The retrieval code around it is moving away from CFreshtrackApp: checks now take a TransferContext, and the offer context takes folders and a clock. So I'm narrowing CountAvailableUpdates to take a const CAppListFile pointer. The recursion then passes that same pointer along, instead of loading the list again for every section.

On the adapter side, I call m_app.GetAppList(false).get() at the call site. The temporary that owns the list lives until the full expression ends, so the pointer stays valid for the whole count. A null list has to behave as before. The keyed path already checks for !apps, but the unkeyed loop calls apps->GetSectionNames(), and I still need to look at whether that loop checks for a null list first. I need to include AppListFile.h and FreshtrackApp.h here, since the catalogue header probably no longer pulls them in. A test should cover counting with a list and no application, including the case where the list is missing.